When a scheduled backup holds a log-off, the product agent only runs a placeholder that closes at once, so the user never sees a shutdown dialog. The agent should show a real, modeless dialog for each held request. The dialog offers Shut down, Restart and Log off rows, a Cancel button and a close box, so the user can pick what happens.

Today the product's shutdown placeholder acts like the dialog's close box. The log-off is vetoed and nothing stays open, so the next query is held again. A free function, WithdrawShutdownChoice, handles Cancel and close, clearing the flags and withdrawing a shutdown-after-backup request. I'm building a real modeless dialog from a resource. Its controls need ids alongside the existing options-dialog constants: the dialog itself, Cancel, a panel, and a picture and a link for each of the Shut down, Restart and Log off rows. The Log off row also gets a check box. I'm taking the ids as one consecutive block, 10055 through 10064, and they still need checking against the resource script.

Withdrawing a choice becomes the dialog's own job, so the free function goes away. The per-instance behaviour matters. A second held log-off while one dialog is open opens a second dialog, and closing one must not withdraw the other. The session test should pin this down. After two vetoes it should see two dialogs, then one after a close box, with SHUTDOWN_LOGOFF_CLOSED logged. Choosing Log off in the remaining dialog should end the session. The test finds the links by their pure blue.